Assigning parameters to the pedal gives the user no feedback. If they decline the confirmation, or send with no device linked, the window looks the same as after a successful assign. The user has to check the log or guess whether the assignment reached the pedal. The status line should report whether the assign was cancelled, was sent, or failed because there is no link, like the status messages the link and stored-effect actions show.

Today `ParameterModel::assign()` builds the assignment command and logs its text. It then asks "Assign parameters?" with `QStringLiteral`. On anything but Yes it returns without a word, and otherwise it takes an exchange and awaits `exchange.send(message)`, ignoring the result. The user sees nothing either way. The fix is to give the model the same status-line object the link and stored-effect controllers receive, so it becomes one more constructor reference alongside `m_actions`. Whoever builds `ParameterModel` also has to pass that object in, and I still need to check every construction site.

To tell "sent" from "no link", I could try to read a success or failure out of the `WaitStatus` the send returns. I am not sure the transport reports a missing device that way, though. The comment I want to keep is that the message goes out regardless and the transport itself logs why it failed. So I check `m_session.transport().isOpen()` before sending and choose the message from that. If the send comes back as an abort (`isAbort`), the session is probably shutting down, and I return without touching the status. If `begin()` yields no exchange, that also returns silently, as it does now.

I also switch the confirmation string to `tr()` so it can be translated, matching the new status strings.

Tests should cover three cases:
- Answering No shows "Status: assign cancelled" and sends nothing.
- With the transport open, the status reads "Status: assignments sent".
- With it closed, the message is still sent and the status reads "Status: assign failed: no link".

An aborted send should leave the status as it was.